When a user types, in a visible row of a way's module grid, a MODBUS address that the dialog has set aside for a hidden row beyond the current count, the refusal says it is "already occupied by address 2 way 1 KOVA 1 BUS 1". That row does not exist on screen, which confuses the user. The message should instead say that the address is reserved for a module of this way.

Today the grid refuses an address set aside for a row beyond the count the same way it refuses an address used by a shown row. It reuses the "est déjà occupée par l' adresse …" text, naming a row ("adresse 2 voie 1 KOVA 1 BUS 1") that the user cannot see. Keeping the refusal itself matters: it is what stops a later raise of the count from writing one address twice. Only the wording is wrong. The check that finds the conflict probably looks at the shown rows and the reserved ones together. So I need to tell the two cases apart and produce " l' adresse MODBUS N  est réservée à un module de cette voie\n la modification ne sera pas prise en compte." when the clash is with a hidden, set-aside row.

In the test, the expected text in LaGrilleRefuseLAdresseMiseDeCotePourUneLigneCachee changes to that exact string. It keeps the same spacing and newline as before, and the comment gets updated to match. The rest of the test stays as it is: it still checks that two rows remain and that the first keeps its proposed address. LaGrilleRefuseUneAdresseDejaPrise, for a clash with a shown row, should still expect the "déjà occupée" message, and I will check that it does.